The AppModel header exposes several members that nothing calls through the model any more: a static focusedSeconds passthrough, planningCalendar, restrictionProfileID, and syncRevision. They widen the public surface for no benefit and invite new callers. The public interface should carry only what it actually serves.

AppModel today forwards a handful of things it does not own. focusedSeconds is a static wrapper around the free kestrelane::focusedSeconds. planningCalendar returns the runtime's Monday-first calendar. restrictionProfileID is a static accessor for the profile identifier session intents name. syncRevision mirrors the bridge's counter. As far as I can tell, callers reach these through their real owners, so the model-level copies are dead weight. I'm removing the declarations and their definitions, and trimming the calendar comment so it no longer mentions the Monday-first one. I'm keeping the free focusedSeconds and the runtime's planningCalendar, since other code probably still relies on them. I'm also dropping syncRevision from the bridge class's inline getters, because nothing asks for it once the model stops forwarding it.

Before removing anything I need to grep the whole project, including QML bindings and tests, for each name so the build doesn't break. I also need to confirm whether restrictionProfileID has a definition to drop. No behaviour changes, so a clean build and the existing test suite passing is the check that matters.